tst2png can only turn a tileset into a PNG (or report info). Users want to split a tileset into one picture per tile in a folder, so that png2tst can later rebuild the tileset from those tiles. The folder needs optional JSON and TSX side files, so tiles can be edited one by one.

Today main refuses to run unless the output folder is usable, except when --info is given. It plans jobs with planJobs, passing options.info as the flag that sets how the output is treated. It then copies info, quiet, level and the new file mode into Settings. A tile run writes a folder of pictures, not one .png file. So the output-folder check should be skipped, the same way it is for info, whenever options.tiles is non-empty. planJobs also has to get true in that case. Probably that flag means "don't derive a per-input .png output", but I still need to confirm this in planJobs.

Settings has to carry json, tiles and tsx from the options. Because the converter creates folders, it also needs newFolderMode from files::newFolderMode(). The options parser, Settings and the converter must gain these fields too. A test should confirm that the tiles mode works even when the usual output folder is unusable.